When a Python user sets a stream decoder with a positional rule that mixes detector times, the warning only appears at the first decoded frame. The stream often already knows the frame width, from its stored layout or from frames read earlier. In that case the warning should come when the decoder is set, not later in decoding.

Right now start() always calls warn_if_positional_mixes_times(ancillas) once the first frame fixes a positional layout. So the mismatch between the positional rule and the model's times only shows up mid-stream. The Python binding does know the width earlier: from the stored layout in the stream description, or from frames already handed out by next or read_batch. I'll have the core decoder accept that width ahead of time through expect_ancillas. It does nothing when options_.layout is set or a layout_ is already fixed. Otherwise it records expected_ancillas_ and runs the same check at once. In start() I'll skip the check only when the first frame's width equals the expected one. A frame of a different width still gets its own warning.

The binding has to track the width of the last frame it handed out. It prefers the description's layout width when there is one. It calls the new wrapper after configure, returning nullptr if a warning was turned into an error. A test over detectors two per time step should pin down four cases. Expecting 3 and then getting a frame of 3 warns once at expect and not at the frame. Expecting nothing warns at the frame. Expecting 2 and getting 3 warns at the frame only. Expecting 2 and getting 2 never warns.